The calculation trace for the parabola-rectangle stress block writes its numbers as literal text: "0.002" for the strain at the start of the plateau and "0.85" for the concrete fatigue factor. Meanwhile the computation itself uses the EHE-98 constants. If a constant changes, or is formatted differently elsewhere, the printed formula silently disagrees with the value computed. The formula and numeric-substitution strings for the resultant C should take their numbers from the same constants the calculation uses, so the report always matches the computation.

In TrazaParabola, the rectangular-section branch with the section not fully compressed builds the k or m definition and the substituted quotient q from the hard-coded "0.002". The expression for C begins with "0.85" in both the formula and the substitution. The branch choice itself already compares against ehe98::EpsilonC0, and the resultant C is presumably computed elsewhere with ehe98::Cansancio. So the text and the arithmetic can drift apart. The same pattern is being cleaned up across the bloque steps, the limit steps and both stress-block drawings, all of which switch to Cifras applied to the ehe98 constants. I follow that here rather than inventing a separate formatter or a local constant.

I format each constant once into c0 and bloque and reuse those strings in f, q, and the formula and substitution for C. The structure of the expressions stays the same: (1 − k/3) when rectangulo, (m − m²/3) otherwise. The numeric results passed to AnadirCalculo are unchanged. The brazo line that follows probably has similar literals and still needs a look. A test should check that the rendered trace for both branches (εc at or above EpsilonC0 and below it) contains exactly what Cifras yields for EpsilonC0 and Cansancio. It should also confirm the output is textually identical to the current output as long as Cifras formats those values as 0.002 and 0.85.